Saving window bounds and saving the chosen fonts each write the first ProgramPrefs row with their own near-identical code. The two copies handle failures differently: the bounds save ignores a failed update or commit, and the fonts save does not check the connection. They should behave alike and report failures the same way.

Today storeWindowBounds and HexSettings::applyFonts each select "SELECT rowid AS rowid, * FROM ProgramPrefs", move to the first row, edit, set string fields, update and commit. They have drifted apart. The bounds version checks isConnected but discards the result of Update and Commit. The fonts version checks only for a null db, but it does report an Update or Commit failure with MsgBox. The bounds version also closes the recordset only when the select succeeds. I want a single routine next to LoadPrefs in the globals code. It takes column/value pairs, requires a connected db, shows the engine's message on a select error and on an update or commit failure, returns false when the table has no row, and returns true on success. The pair-list argument covers both the single bounds column and the five font columns.

Both callers then reduce to one call that ignores the returned bool. applyFonts still returns shortChanged. The Dialogs include moves into the globals file, and WindowBounds and HexSettings drop includes they no longer use. The open question is the failure paths. After a MsgBox they return before Close, which matches the early-return paths in the existing code. I should check whether the recordset closes itself when destroyed. A test should cover four cases: a missing connection returns false without a dialog, an empty ProgramPrefs returns false, all listed columns land in the first row, and a failing commit returns false.